The new-report entry window is pinned to 800 pixels wide. On a small or scaled screen, such as 1024 x 768 at scale 1.5, which leaves only 683 pixels, it runs off the edge, and the right part of the strip cannot be reached. That includes the third edit and the buttons, among them 关闭. The window should never be wider than the screen's available area, and every edit and button should stay in view without overlapping. On ordinary screens it should keep its 800 pixels and spring back to that width. A focused 关闭 should close the window on Enter and Return as well as on Space.

Today `Tfrm_newreport::buildControls` sizes the window to `kWindowWidth` and sets that value as both its minimum and maximum width. `FormResize`, run from `resizeEvent`, snaps any other width back to it. The strip's labels, edits and buttons are placed at absolute positions for a 780-wide client. On a screen whose available width is below 800, the window either hangs past the edge or the frame forces it narrower and `FormResize` pushes it straight back. In both cases the right-hand controls are out of reach. The cause is one fixed constant used as a hard width regardless of the screen.

I'll replace every use of that constant with a `FixedWidth()` that returns the smaller of `kWindowWidth` and the available width of the window's screen, or of the primary screen when the window has none yet. The minimum, the maximum, the initial resize and the spring-back in `FormResize` all go through it, so nothing works against anything else. On a normal screen the result is still `kWindowWidth`, and the existing test that the width springs back to 800 should keep passing.

A narrower window is only half the job, because the strip is positioned by hand. I could put it under a layout manager. I'd rather keep the hand-placed geometry and add a `layoutStrip()` that derives positions from how much the client falls short of 780. At full width the shortfall is zero and the positions are the design ones. The shortfall is split over the three edits: each loses a third, rounded up. Each label/edit group moves left by the accumulated loss, and the three buttons shift left by the whole shortfall so they keep their 84-pixel pitch against the right edge. The rounding up matters. It makes the edits give up at least the full shortfall, so the third edit's right end always stays left of the first button, while the last button keeps the same small margin from the right edge as at full width. I run `layoutStrip()` from `resizeEvent` after `FormResize`, so it also covers the first show and any later snap. The labels keep their own y.

The frame is changing at the same time to keep a window inside the screen's available area when it is first shown. That handles placement, while this window handles its own width and contents. While rebuilding the buttons, I'm switching them to the platform `TButton` and dropping the explicit `setAutoDefault(false)`. That should let a focused button answer Enter and Return, not only Space. The comparison window gets the same treatment for its 关闭.

Tests should pin several things down. On a 1024 x 768 screen at scale 1.5, with and without a window manager, the window is exactly as wide as the available area. Every edit and button lies inside the client, and no two overlap. On larger screens the window stays at 800. A focused 关闭 closes the window on Enter, Return and Space. Shift+Tab out of the grid's in-place editor walks back through the buttons to the third edit, in reverse tab order, and leaves the typed value in its cell.